Every change to a library's tree-index file recompresses the whole XML from scratch before saving it, even when the edit touches only the end of a large tree. On big libraries this makes each small tree change cost a full compression pass under the tree-index lock. Saving a changed tree should cost roughly in proportion to what changed, mostly just writing the XML, while the bytes written stay exactly what a compression from scratch would produce.

Today UpdateLibraryIndexFile rebuilds the nodes, builds the XML with LibraryIndexXml and passes it to LibraryIndexEnvelope, which compresses the whole text every time. Versions of one file usually share a long start, so compressing that start again is wasted work. I want a per-file writer object that keeps the last text, its zlib stream, and copies of the compressor state (made with deflateCopy) at fixed steps along the text. A new version finds its shared prefix with the old one, drops the states that lie past it, resumes from the last state left, and compresses only the rest. Because deflate is deterministic given the same state and input, and I feed the input in the same step-aligned chunks with no flushes, the output matches a from-scratch run. Caching whole blocks or flushing at boundaries would change the bytes, so I rule those out. Each kept state costs about a quarter megabyte, so I cap the count at kEnvelopePoints and use a step of at least 256 KiB. Empty text, text over INT32_MAX, or any zlib failure except a failed copy of the state at a step returns empty and forgets everything.

In the server, TKeptIndex has to own a writer and keep it when the file is read again, since the writer depends only on the texts. Memory per node roughly triples, so kKeptNodes drops to 50000, and the header comment needs updating to match. A test should check byte equality with LibraryIndexEnvelope for versions that are unchanged, extended at the end, moved, grown at the start, shrunk, and down to one node, and again after an empty text. It should also check that a change near the end recompresses under a quarter of the text.